The print desk's rows, fields and buttons are fixed by hand: ten buttons, sixteen fields, and a per-button table of routines and questions. Adding or reordering a report in the catalog means editing the desk in several places and risks mismatches. The desk should follow the report catalog, both in its layout and in the questions it asks.

Today dispatch keeps its own table, kAzioni. For each button T(1)..T(9) it holds the date field indices, a routine name looked up in reportCatalog() by strcmp, and flags saying whether to ask the counter or the document type. chiediContatore hard-codes the counter prompt and validates the answer as an int16 through parseWhole. The header declares reportDelTasto here and documents richiestaDelTasto in terms of T(2) and T(3). All of this duplicates knowledge the catalog already has, so the catalog and the desk can drift apart.

I am moving reportDelTasto and the row layout (righeDesk, with kCampi and kTasti computed from kReports) into the fields header. richiestaDelTasto then finds the button's row and report and asks the report's own questions through findQuestion. It asks again until the question's check accepts the answer. So this header loses the reportDelTasto declaration, and the comment has to describe the behaviour generically. I also spell out encodings for chiedi: the prompt and title are UTF-8 and the default is code page 1252, matching ChiediValore. Tests should pin two things: each button maps to the catalog's report in order, and a rejected answer is asked again while "Annulla" still yields nullopt.